When the output path names a device or pipe, such as NUL, CON or \\.\pipe\..., opening the output file beside it should fail with "not a regular file". Today that check is skipped when the name has no file attributes. The code then treats the target as a missing or inaccessible file instead of rejecting it as a non-disk target.

Right now OpenOutputFileBeside calls IsDiskFile only inside the branch where GetFileAttributesW returned something other than INVALID_FILE_ATTRIBUTES. Device names and pipe paths often report no attributes at all. For those, control falls into the else branch, which looks at GetLastError and treats the path as missing or unreachable. The NotRegularFile check never runs. IsDiskFile already opens the path with OPEN_EXISTING, so it can recognise a device or pipe on its own, without attributes.

I'll call IsDiskFile before testing the attributes, so it runs for every target. The directory and read-only checks stay inside the attributes branch. This depends on IsDiskFile returning true when the open fails, so that a nonexistent path still reaches the else branch and its existing error handling. Its comment should say that outright. Only the start of its body, the CreateFileW call, is visible here, so I need to check it actually behaves that way. Tests should cover NUL and a pipe name returning NotRegularFile, a missing file not being misreported, and a normal file and a read-only file keeping their current results.